The X-driven test programs that operate another process's windows sometimes die partway through. A window closes between being listed and being queried, and Xlib's default error handler ends the whole program. Such races should be ignored, other X errors reported, and the tests allowed to reach their own checks.

Today the test drivers open a display with XOpenDisplay and never set an error handler, so Xlib's default applies. Any asynchronous X error ends the process. That covers the harmless race where a tavrin window listed a moment earlier is gone by the time we ask about it. The tests fail for reasons unrelated to what they check. I want a process-wide handler installed once at the start of each driver's main, before anything touches X. It returns quietly for BadWindow, BadDrawable and BadMatch. For anything else it prints the XGetErrorText description and request code to stderr and carries on.

I am not tying this to the XScreen constructor. The handler is global, and the shared header should warn that programs running GTK themselves must not call it, since GTK keeps its own handler. BadMatch is broad and may hide genuine misuse, which I accept for tests. The three drivers each need a call added. A test should pin down that querying a destroyed window no longer kills the process.